The core controls object that sits behind the main window still names its operations after the widget events that once called them: FormCreate, SpTBXInitialiseClick, DisplayTBItemClick, RgPortClick, SeRowsChange, CbLogoClick, CbUseLEDClick and others. These are real operations that the window and other callers invoke, and the names hide what each one does. They also tie the core to one particular layout of widgets. I want each operation named for what it does, and the public interface reduced to the operations that are actually needed, with no change in behaviour.

MainControls already holds the logic behind the main window: it applies stored settings, initialises the sign, shows the scoreboard, toggles the language, switches port, edits the half-character sign, applies the spin values and handles the logo, display and logging checkboxes. Its method names still say which widget fired, for example SpTBXItemLanguageClick or SeIntervalChange, and not what the method does. Any caller has to know the widget vocabulary to understand them. The header comments already describe the behaviour in plain words ("The language toggle…", "Typing into the half-character edit…"), so the names have fallen behind the documentation.

My plan is a straight rename to verbs that describe the action. FormCreate becomes applyStoredSettings, SpTBXInitialiseClick becomes initialiseSign, DisplayTBItemClick becomes showScoreboard, SpTBXItemLanguageClick becomes toggleLanguage, EdtHalfChange becomes editHalf, the Se*Change family becomes applyRows, applyChars, applyInterval, applyMemory and applyTextFile, and the three checkbox handlers become setUseLogo, setUseDisplay and setLogging. The bodies stay as they are. StyleChoice's DisplayTBItemClick and the initialisation object's SpTBXInitialiseClick get the same treatment so the names match across layers. That is other code, and it still needs checking that the renames there line up.

RgPortClick is a special case. It is public, but its only job is to be the second half of setPortIndex, which stores the index and then calls it. I will fold its body into setPortIndex and delete it, so setting the lanType and emitting changed() happen only through the guarded path. The early return when the index is unchanged stays. A separate public method would let a caller re-apply the current port without any change, and I don't think anything needs that. Before deleting it I still have to search for other callers. setUseLogo still calls initialiseSign when the logo is switched on and LogoInitialised is false, so that path now uses the new name and the lazy initialisation is unchanged.

The main window changes along with this. Its private slots that only forwarded to MainControls can go, and its signals can connect directly to setStyle, setPortIndex, editHalf and toggleLanguage. Quit connects to close. The window's own FormCreate gets replaced in its constructor by showTitle, applyStoredSettings and showState. I need to make sure every old name is gone from the console front end and any other caller, including comments that quote them, such as the hostsRequested note. Because these are member names, the compiler will catch every caller I miss.

Tests should confirm that behaviour has not moved. setPortIndex with the same index must emit nothing and must not touch the lanType. With a new index it must set the lanType and emit changed() exactly once. setUseLogo(true) on an uninitialised logo must trigger the sign initialisation. Each apply* call must still send a refusal to the error report. Any existing tests that call the old names need updating to the new ones.